When a copied image is read only partly while the DICOMDIR is being built, every record it contributes gets placeholders, even for the patient, study and series values that were parsed before the read failed. A truncated cine loop can end up under a made-up patient or study. A second problem: an element that is present but empty is treated as absent, so images that share an empty key are not seen as the same entity. The directory should use whatever the image really carries. Placeholders should fill in only for elements that are truly missing, and the warning should say why the read fell short.

Right now `ImageHeader` has a `readable` flag that is set from whether `loadFile` succeeded. When the flag is false, `Value` and `MetaValue` return empty strings, and `ValueOr` then swaps in the placeholder. The toolkit does not throw the dataset away on a bad condition, though. Elements parsed before the fault stay in `file`. A file whose pixel data is cut short still has its patient and study elements, and we throw them away. The one warning line, "not readable, placeholders", also hides how far the read got and what the toolkit reported.

The second issue is in `ValueOr`. It tests `value.empty()`, so it cannot tell an absent element from one that is present with no value. `ValueOf` gives "" in both cases. An image whose study ID is present and empty gets the placeholder, which should belong only to images missing the element. I think that can split or merge entities wrongly. I plan to add `PresentValue`, which returns `std::optional<std::string>`: nullopt when `findAndGetOFStringArray` fails, meaning the element is missing or unreadable, and the string otherwise, even if it is empty. `ValueOf` becomes `PresentValue(...).value_or("")`, so callers that only want a string keep working. `ValueOr` uses `value_or(placeholder)` directly. I would rather do this than keep the flag and probe each element, because the dataset itself already tells us whether each key is there. A bad load now just means some elements will be missing.

Then I remove `readable` and have `Value` and `MetaValue` always read from the dataset or meta info. After `loadFile` I keep the `OFCondition` and, when it is bad, log a warning naming the file and including `read.text()`. After that, `AddRecords` runs as before. One edge case is a file that fails before any element is parsed. Every lookup then returns nullopt, so we fall back to placeholders just as today. I should still check what `AddRecords` and the copied viewer elements do with an empty meta info, such as a missing SOP class or transfer syntax. With `readable` gone, nothing else should be reading it, but I will search for other uses.

Tests should cover these cases. A DICOM file truncated inside its pixel data must keep its real patient, study and series values in the DICOMDIR. Two images with the same present-but-empty key must end up under one record. An image missing that key must still get the placeholder. A file that cannot be parsed at all must still get placeholders, and the warning must carry the toolkit's reason.